In the dance editor, texts can draw on top of each other. The test today only checks that the scene editor's last outcome, shown when the dance editor opens, stays clear of the other texts. A long move-list file name among the counters under the key help can still run into nearby text, and nothing catches that. Every text the dance editor draws should sit clear of every other one, including when a long file name is in use, so the screen stays readable.

The present test opens the dance editor, sets the scene editor's status to "Compiled Scenes/Office.dat", reopens it, and traces drawn text for one frame. It then checks overlap only between that outcome string and the rest. Any other pair, such as a long file name in the counters against the key help, goes untested. So a layout that lets the counter line run wide, or stack too close under the help, passes unnoticed. I want the check to cover every pair of distinct texts. I also want the frame to contain a long file name, which I set by casting the "DanceGame" window to cl_DanceMinigameEditor and saving a move list named "the_long_dance_of_the_ferry_deck". If the save fails, the test stops and prints the log.

Comparing all pairs has a catch. An outlined text is drawn five times over itself, so the same string overlaps its own copies. Comparing only texts with different strings avoids that. Using a.text < b.text rather than != also checks each unordered pair once, and the message names both strings. Two different elements that happen to share the same text would not be compared. That seems acceptable. I also assert the trace is non-empty, because an empty trace would pass the loop without checking anything.

The layout code may need to change so the counters and file name wrap, truncate, or move clear of the key help. That still needs a look. The test should pin down that no two distinct drawn strings' rectangles intersect in that frame.